A face whose weight lies far outside the normal range, as a damaged font cache line can carry, breaks face picking. The score arithmetic can overflow, and such a face may never be chosen, even when it is the family's only face. Picking should stay well defined and still reach that face, and the scan should not trust such cache lines.

In `pickFace` I currently score a face with `std::labs(long(face.weight) - target)` and start `bestScore` at `1L << 30`. Where `long` is 32 bits, subtracting the target from a weight near `INT32_MIN` overflows. Even with a wide `long`, a weight near `INT32_MAX` gives a score above the starting `bestScore`. So a family whose only face has such a weight would probably end with no face picked. I could just widen the type to `int64_t`, but that only removes the overflow. The huge score would still lose to the sentinel. So I also clamp the weight into 1 to 1000 before taking the distance by hand. That keeps every score small, so any face is reachable. Real weights are unaffected, since the reader keeps them within 100 to 1000.

After clamping, a damaged weight still scores as an extreme weight, so a real Bold at 700 beats it. The cache reader should also mark a file inconsistent when a line's weight falls outside 100 to 1000, so the font is read again. Tests should cover `INT32_MIN` and `INT32_MAX` as the only face, damaged faces losing to a real Bold, and zero, minimum and maximum weights forcing a cache re-read.